When "Support NFS3" is on, the service registers MOUNT version 3 but never serves NFS version 3 itself. Its version 3 hook is an empty placeholder, and the port mapper rows list no program 100003 version 3, so version 3 clients get a mount handle with nothing to use it on. Wire NFS version 3 into the service on the same port as version 2, honour the configured maximum read and write sizes at start and at reload, and serve files through the host's own file rules acting as each caller, not the Windows file layer.

Today the service's file layer is a files::WindowsFiles instance made in this file, and reloading the configuration calls its load_settings. NFS version 3 exists only as a stub: start_nfs3 ignores its options and returns true, and set_nfs3_limits does nothing. So service_start calls mountd_start with g_options.nfs3 and may offer MOUNT version 3, but nothing ever registers program 100003 version 3. The port-mapper tests should show this: they list 100003 only at version 2 on 2049, beside MOUNT 1 and 3 on 1058.

The comment above the stub already says where things should go: nfs3_init(g_files, limits) and nfs3_set_limits(limits). With the version 3 service now in the tree, I call these directly and drop the stubs. I could keep start_nfs3 as a thin wrapper, but then the placeholder would outlive its purpose. Both calls take a limits value, so I add one small helper that copies max_read and max_write from console::ServiceOptions. Start and reload then build the limits the same way, and the option-to-limit mapping has one home.

Version 3 reads and writes run much larger than version 2's, and version 3 shares version 2's sockets, which nfs_init sets up. So nfs_init gets the transport buffer size: NFS3_BUFFER_SIZE when version 3 is on, NFS_BUFFER_SIZE otherwise. A version 2-only service then does not pay for the larger buffers. nfs3_init runs after nfs_init, so the sockets it joins already exist, and a failure there goes through the same failed path as the other services.

The file layer changes too. Version 3 needs the host's own file rules acting as the caller, so g_files becomes files::PosixFiles and takes the identity map. g_identity is declared above it in the same file, so the constructor gets an already-constructed map. read_configuration rebuilds g_identity at every reload, so instead of load_settings it hands the new map over with set_identities. I still need to confirm how PosixFiles holds the map, and that mountd_start, nfs_init and pcnfsd_start_v1 all accept the new type. The include for windows_files.h goes, and the includes for the version 3 service and posix_files.h come in.

On reload, "Support NFS3" still takes effect only at the next start, and the message saying so stays. The size limits, however, should apply at once, so when the newly read setting has version 3 on, I call nfs3_set_limits with the fresh limits. One case to check: version 3 is turned on at reload while the running service started without it. nfs3_set_limits then runs although nfs3_init never did, and I need to confirm that call is harmless before init.

For tests, the port-mapper listings must now include "100003 3 tcp 2049" and "100003 3 udp 2049". That applies both when the service acts as the port mapper and when it registers with the system's rpcbind; it also has to take those rows back on stop. The mount-list test parameterised on version 3 already checks flavors. A test should also pin down that a version 3 read larger than version 2 allows goes through, up to the configured max_read.